`sudo glintweave uninstall` without `--system` fails today whenever HOME belongs to another user. It refuses with the same message as install, even though taking files away creates no root-owned folders. Uninstall should go ahead in that case. Install should keep refusing.

In InstallCommand, the guard for root acting on another user's HOME runs for both commands. When there is no --system, geteuid() is 0 and HomeIsRoots() is false, it fails with "<command>: HOME is another user's folder…". The stated reason, in the comment above it, is that folders made there as root would be owned by root. That reason only holds for install. Uninstall deletes files and makes no folders, so the refusal blocks a harmless cleanup under sudo. I'll add !theRemoving to the condition rather than loosening the check for both commands. Since only install can now reach the message, I'll hard-code "install:" instead of building it from theCommand. The usage text also gains a note that a file of another's under our names stays on uninstall. How the removal code decides that is something I still need to check.

The RootRefusesAnotherUsersHome test currently loops over install and uninstall and expects both to fail. It needs to expect install to exit with status 1 and the exact install message, and the home folder to stay empty. Then uninstall with SUDO_USER=nobody should exit with status 0.